The test that removes an existing directory with the longest allowed name aborts when removeExistingDirectory throws. When that happens, stdout stays captured and gtest reports nothing useful. The test should record the exception's message as a failure. It should still check that nothing was printed and that the directory is gone, so the real cause is visible.

Right now LongestNameIsRemoved calls removeExistingDirectory inside EXPECT_EQ while stdout is being captured. If the call throws, for instance from a filesystem error on a path near the name-length limit, the exception escapes the test body. GetCapturedStdout is never reached, so capture stays on. The what() text never shows up as a clear assertion, and the later checks on output and on the emptied directory never run.

I'll hold the result in an int set to -1 and make the call inside a try block. Catching std::exception lets me report e.what() through ADD_FAILURE. After that the test releases the captured stdout, then checks the result against 0. I'd rather do this than wrap the call in EXPECT_NO_THROW, because that would leave the return value unchecked. The -1 default means a throw also fails the result check. The test still has to pin down three things: no output, a return of 0, and an empty listing of the parent directory afterwards.